Filter conditions are passed around as bare uint8_t codes. Any byte, including an action code or a number outside the nine known conditions, can be handed to ConditionName, ConditionHolds or UsesValueFile and compiles without complaint. The old unscoped enum also spills short names like kIncludes into the trelvar namespace. I want conditions to be a distinct, scoped type that the compiler checks wherever a condition is read, named, tested or stored. The numeric codes (0 through 8) must stay the same because the filter tables use them, and file names such as "includes" must read and write exactly as before.

Today FilterCondition is an unscoped enum over uint8_t. ConditionFromName returns it, but ConditionName, ConditionHolds and UsesValueFile all take a plain uint8_t. Conditions and other small codes, actions included, travel as raw bytes, so mixing them up or passing an out-of-table value compiles silently. ConditionName guards against this with a `code < kConditionCount` check that falls back to kNames[0]. ConditionHolds has a default branch that returns false.

The fix is a scoped enum class TFilterCondition with the same underlying type and explicit values 0 to 8, and every signature switched to take it. I am not keeping uint8_t parameters with a documented range. That approach is what lets these mistakes through now, and an enum class blocks the implicit conversions in both directions. Because the values stay the same, the names table indexed by code and the filter tables stay valid. ConditionFromName still loops over indices and casts. ConditionName casts back to uint8_t to index kNames. I keep its bounds check, since a bad cast can still produce an out-of-range value, but I drop the header's promise of "includes" for an out-of-table code. The default branch in ConditionHolds stays for the same reason.

Callers change with it. The site filter code's ConditionDisplayName and ConditionFromDisplayName switch to the new type, and its fallback of NotEquals should remain. Wherever f.condition is stored, the field probably needs its type updated, and any place that serialises it as a number needs a look. Actions are getting the same treatment, with SiteActionFromKey returning an optional action instead of a negative int, so the parse paths change alongside. Inside function bodies, `using enum TFilterCondition` keeps the lists of conditions readable.

The tests should pin down that names round-trip through ConditionName and ConditionFromName for all nine codes, built from a cast of each index. They should also check that surrounding whitespace and case are ignored, that an unknown or empty name gives Includes, and that the text and value-list cases keep their truth values under the new enumerators.